The command-line converter treats a numeral with base 0 as converted: it prints ERROR but exits with status 0 and says nothing on standard error. The dialog shows ERROR for such input. Scripts need the command line to report it as rejected, so both front ends agree.

The fuzz checker compares each output line from the command line against the dialog's expected text. Today, once the not-a-numeral case is handled, it requires outcome == kConverted and !isError. The existing comment already says an accepted numeral printing ERROR would leave exit status 0 and stderr silent, and that is exactly what base-0 numerals do. The parser accepts them, but they name no number, so the dialog writes ERROR without a message box. I want the CLI to classify these as rejected. The checker should therefore treat an expected "ERROR" as its own case, requiring outcome == kNoValue with isError set, and return early before the kConverted check and the string comparison.

I am not loosening the kConverted check to tolerate ERROR, because that would mask the silent-success bug. The CLI side probably needs a distinct kNoValue outcome that sets the error flag, writes to stderr, and makes the exit status nonzero. I still need to check where that outcome gets produced. A test should feed a base-0 numeral and pin down that the output is ERROR, the outcome is kNoValue, and the error flag is set.